Calls record their result in a `CallOutcome`, but nothing of that end state reaches the tracing spans. Someone reading a trace can't tell from a "varn.call" span whether the call succeeded, how many attempts it took, or whether the cache, throttling or the breaker was involved. Traces should carry this.

Right now this file has `BegunCall`, which holds a `CallOutcome` and the effective policy, plus helpers such as the whole-milliseconds clock difference. Nothing here turns an outcome into span data, so the information stays in memory and never gets to the log/trace layer. I plan to declare one helper that takes a `log::Span&` and a `CallOutcome` and records trace_id, result, attempts, from_cache, throttled and breaker. It adds error_code only when an error exists, so successful calls don't get an empty field. That means including "support/log.h". A single function is better than writing those attributes by hand at each end-of-call site, because it keeps the field names the same everywhere.

Inert spans need care. When tracing is off, the helper should record nothing and cost almost nothing. The definition, and the places that end a call, probably need to be found and updated to call it. Tests should cover three cases: every field set on a live span for both success and failure, error_code missing on success, and an inert span left untouched.